The queued-translate benchmark over vellsrv's direct road has its own copy of the setup that opens the road and starts a session. The shared helper that the other direct-road benchmark uses already does this work. The only difference is that the queued benchmark needs its session bound to a window, and the helper always opens a session with no window. The two copies can drift apart in their skip messages and error checks. The benchmark should keep its behaviour: it still opens a windowed session and still skips cleanly when vellsrv offers no road or no session. It should get there without duplicating the setup code.

Today OpenPeerRoad builds a VellsrvDocumentProxy on the session bus and sets its call timeout. It asks for a peer address, and if the answer is valid and 0 it opens a PeerRoad. Then it calls Init with an empty byte array, kCallTimeoutMs and a hard-coded 0. If there is no road it skips with "vellsrv offers no direct road". It skips with "vellsrv does not open a session" when the reply is not a ReplyMessage, does not carry two arguments, or has a negative first argument. Otherwise it returns the road and writes the session id. BM_PeerRoadQueuedTranslateSimple13Words repeats all of that inline. The only change is that it passes kWindow (7) as the third Init argument. That single hard-coded 0 is the whole reason the copy exists.

I'm giving OpenPeerRoad a trailing window parameter that defaults to 0 and passing it through to Init. Existing callers don't change and keep opening windowless sessions. The queued benchmark shrinks to declaring an id, calling OpenPeerRoad(state, &id, kWindow), and returning on null. I thought about adding a second helper just for windowed sessions, but that only moves the duplication somewhere else. A defaulted argument is the smallest change. I'm also updating the helper's comment to say the session is "of |window|: 0 for none", so the meaning of 0 is written down.

One detail to watch: id was a const local computed from the Init reply. Now it is a mutable int32_t set to 0 and filled in through the pointer. The rest of the benchmark uses it the same way, so that should be fine. The skip paths have to behave as before. The helper already calls SkipWithError before returning null, so the benchmark must only return and must not report a second error. The completion counter connection on the road follows the setup unchanged.

No new test is needed beyond the benchmarks themselves. When vellsrv is running, the queued benchmark should still open a session for window 7 and count completions as before. Without vellsrv, it should skip with the same messages. The plain direct-road benchmark should be unaffected by the default.